The reference reading of a script image, which exists to check the tool's output, takes its opcode numbers from the same shared opcode header the tool itself uses. If a value in that table is wrong, both sides read the image the same wrong way and the comparison still passes, so the mistake goes unnoticed. The shared opcode header is also going away in favour of a token table. The reference reading should hold its own idea of what each opcode byte is. That keeps it independent, so that a slip in the tool's table shows up as a mismatch.

Today this reading includes "image/opcodes.h" and names every byte through op:: constants. It uses them in two places. FindKeyOffset scans the data for a newline byte followed by the entry marker and returns the position of the marker. WriteToken switches on the opcode at the cursor, appends text for each token and returns how many bytes the token takes: 1 for most, 5 for names, ints and floats, 9 for a pair, 4 for case and default, 3 for if and else, and 5 plus the length plus one for text. None of that logic needs to change. Only where the numbers come from needs to change.

The problem is that a reference which shares its constants with the thing it checks is not really a second opinion. If the tool's table said, say, that the minus byte were the plus byte, this printer would agree, and every comparison built on it would stay green. The rest of the code is also moving off that header. The tests now walk code through kTokens rows, with a kind and a length and TextBytes for text, and the op:: names are probably gone or going. So this file would lose its include anyway.

One option the code suggests is to switch this reader to kTokens as the tests do. That would tie it even more tightly to the table under test, which is the opposite of what a reference should do. Instead I write the opcode values out directly in the file, in a small namespace of constexpr uint8_t, and replace every op:: use with those names. The switch bodies and the returned lengths stay exactly as they are. The lengths are already written out here, so they were never shared.

The values must be the format's own numbers, worked out from the format, not copied across from the tool's table. Otherwise the point is lost. The entry marker is 43, which is 0x2B, and the newline is 1. Together they match the 0x01 0x2B pair that the image loader's comment describes for the key offset. That gives one cross-check I can see. I keep the entry marker apart at the end of the list because it is used only for locating the key offset, not as a printed token. Since every value but the entry marker sits in a case label, the compiler rejects any two of those tokens given the same number, which catches one kind of typo for free.

There is one small edge in FindKeyOffset. It compares a char from std::string with a uint8_t constant. Both values are below 128, so the comparison behaves as before whether char is signed or not. Elsewhere, the tests that used op::TokenLength and op::kName now walk kTokens, and loading goes through IndexImage. That is being handled alongside, and it is not this file's concern beyond losing the include.

For tests, the existing comparisons between this reading and the tool's output should pass unchanged on the same images. That shows the written-out values agree with the table. A good further check would exercise each opcode this reader knows, at least once, through both paths, so that a wrong entry on either side shows as a printed difference rather than passing silently.